The export run also needs to read its rows ahead on several extra database sessions, one part of the period per session, as the report already does. The logic for opening a batch of sibling sessions lives only inside the report, though. It should be available from the connection, so both callers can open a group of siblings the same way.

Today the report has a free helper, OpenSiblings, that takes the main connection and a count. It calls OpenSibling repeatedly with names like "name|2", "name|3" and so on. It stops at the first EKvDatabaseError. When at least one session was already opened, it gives that last one back, so a cancel still has a session left for its KILL QUERY. The export procedure now wants the same thing for its parallel read-ahead: IniciarLeitura takes a session count, and TLeitura holds a vector of sessions. Copying the loop into the export code would duplicate a subtle rule.

So I'm moving it into TKvZConnection as a const member, OpenSiblings(int count). It builds names from m_name, and the header needs <vector>. The report then calls query.Connection()->OpenSiblings(...). Behaviour must stay identical. A test should pin down the naming, the empty result when the first open fails, the dropped session when the server refuses one after some succeeded, and a zero or negative count returning nothing.